The screen view always draws the disc's guide circles and checks text against the disc's ring. This holds even when the label is meant for a different medium, such as a sticker on a sheet. The guides and the "text leaves the ring" outlines should follow the medium actually being printed on. Then what the user sees while editing matches what prints. Existing callers that only know the disc should keep working unchanged.

Today ScreenView::draw works out the text outlines with caches.range.findings(document) and draws the guides with caches.circles.draw(painter, sidePx) or, in the banded path, caches.circles.draw(painter, sidePx, rows). Nothing in it knows about any frame, so it can only ever describe the disc. The print side is getting a DiscFrame parameter on drawLabel and onTheRing, and LabelRenderer::drawView is getting one for drawGuideCircles. The screen view needs the same thing, or the editor will disagree with the output. I'll add a const DiscFrame& frame parameter, defaulting to DiscFrame::disc() in the header, so current callers are untouched. I'll pass it both to the range findings and to circles.draw in both paths, the banded one with rows and the unbanded one.

Passing the frame per call is simpler than keeping it inside ViewCaches. But the caches then have to notice when the frame changes. findings and circles.draw need new signatures, and their cached results should probably key on the frame as well as on document and size. That still needs a look. Otherwise switching from disc to sticker could leave stale outlines or circles. A test should draw the same document with the disc frame and then a sticker frame through the same caches. It should check that the circles and the outlines differ and are not served from the earlier cache.